Comprobar con casos needs somewhere in the source editor to show its per-case results. Each result should sit below the assembler's messages and be marked as failed or not. Activating a result should let the checker act on that case. Today the message area holds only assembler output, so case results have nowhere to go.

The SourceEditor today has a messages_ QListWidget that lists only the assembler's output, and nothing outside it can add entries. The new Comprobar con casos command probably lives in a CaseCheck object owned by MainWindow. It has to report one line per case and react when the user picks one, for example to show that case's details. I want one public entry point that replaces whatever group was shown before and brings the editor up, rather than appending. Otherwise a second check run would stack on top of the first.

Each item carries text, a failed flag for styling and an int key, where a negative key means the item cannot be activated, such as a header or summary line. I keep the editor ignorant of cases by taking a std::function<void(int)> callback and storing it in group_activated_. Double-click and Enter on an item with a non-negative key call it. Reassembling presumably clears the messages, so the stored callback and group should go too; that still needs a look. Tests should check that a second group replaces the first, that assembler messages stay above the group, that keyless items do nothing on activation, and that the right key reaches the callback.